On a panorama whose menu holds its parent, clicking the parent's item with its piece lit leads to a screen whose own menu has no item for its parent. There, a piece kept from the panorama can stay over the parent's item. A second click at that spot then goes up to the menu instead of opening the item. The click should reach the item, and a regression should cover this case.

In build_panorama, fx_roll1 and fx_roll2 are hidden when the screen is built, but fx_roll3, the parent's piece, is left as it was. Its file name is set again from the ancestor's prefisso, but its visibility is not touched. If it was lit when the user clicked, it stays shown over the parent's item on the next screen, even though that menu has no such item. It then takes the next click there. The ownership check in the walk probably allowed this, because it let fx_roll3 stand on panorama and scheda_video screens. I'd rather hide it on every build and let only hovering over the parent's item show it. Special-casing the menus that lack the item would leave the same trap for other paths.

The ownership rule for fx_roll3 then becomes "never after a build". Adding the hovered target and the control under the pointer to the trace helps read the case. The regression opens 7011 on the rich title and clicks at 492,148. It then clicks again one pixel lower after idling, and checks that the second click is not taken to the menu.